Two hot paths in PQ search are slower than they need to be. First, building the distance table for four-dimensional sub-spaces goes through the general matrix-product routine, whose set-up cost dominates when there is only one query row. Second, scoring a node's neighbours sums table entries four nodes at a time, which leaves SIMD width unused when codes are long. Both should get faster. Results must stay bit-identical to today's, on the AVX2 path and on the scalar path.

Today fvec_ip_batch sends every batch with dim >= 4 and n >= 8 to blas::sgemm_a_bt. That call is expensive for a single query row of four floats, which is exactly the shape of a PQ table for four-dimensional sub-spaces. I'll add an AVX2 branch for dim == 4. It loads eight rows and transposes them with unpack and shuffle, which leaves the lanes in the order 0 2 4 6 1 3 5 7, so a permute has to restore row order before storing. Each lane is summed from +0.0 as q0·v0 + q1·v1 + q2·v2 + q3·v3, taken in that order. I'm assuming this reproduces the bits the matrix product gives, each row summed in order from 0. Adding to an explicit zero matters because -0 products then come out as +0. Rows after the last full group of eight fall back to inner_product_scalar. The test should set row 0 and q[1] to produce -0 and zero products, use n values that aren't multiples of 8, compare against sgemm_a_bt with EXPECT_BITS_EQ, and run on both paths.

For table sums, pq_table_sum already accumulates from +0.0 over sub-quantizers 0 to m-1. I'll add pq_table_sums8, which gives each of the eight vectors its own lane and adds entries in the same order, so every result matches the single-vector sum exactly. I'll build the vector from eight scalar loads instead of using a hardware gather. The scalar fallback keeps eight plain accumulators. The function asserts that the table holds 256·m entries; the caller must guarantee each code holds m bytes. score_pq_neighbors will use it in groups of eight. Its prefetch should then cover every cache line of a long code, since m = 196 spans several lines. Tests should compare against pq_table_sum with m values 1, 7, 8, 9 and 196, plus a table that is too short and must throw.